The sales, damage and purchase bill screens each carry their own copy of the same code for loading a saved bill onto the screen and for collecting the screen into a save request. That code covers the type, date, amount and tax-bucket boxes, the client and staff fields, and the item grid rows. The copies have already drifted in small ways, and any fix has to be made three times. I want this common handling to live once on the shared bill screen, used by all three forms, with what each screen shows and saves staying as it is today.

Today `FrmDamage::GetRecord` and `FrmSales::GetRecord` each build a local table of box names paired with values from the loaded record. They format each value with `FormatAmount`, then set `TxtIpt0` and `TxtRountOff` to "0" and copy the client code, name, place, pFlag and staff and client account codes before calling `readClientAddress`. Each also writes the same eleven grid columns for every line. The `save` functions do the reverse: they read `TxtType`, the loaded ref no and pFlag, the date, about fifteen amount boxes and the client fields into their input structs, one field at a time. `FrmPurchase::GetRecord` has its own version of the amounts table. The forms differ only at the edges. Sales adds freight, coolie, `TxtPlace1`, item code and bag. Damage and sales set `TxtCessPer` to different values.

I want the shared part on `BillScreen`. That means one routine to show a loaded header and one to read the header into an input, plus one to show a grid line and one to read the grid back into a list of line values. For the amounts I plan a single static table of box names paired with pointers to members of a common amounts struct, and both reading and showing will loop over it. With one list, the boxes that are read and the boxes that are shown cannot drift apart. This depends on the damage and sales input and loaded-record types sharing a common amounts base and a common loaded-header base. Those types need to be changed so that they do.

One alternative the code suggests is to keep each form's local pair table and only move the loop. That still leaves three lists to keep in step, and it does nothing for the save side. Another is a virtual hook per form, but the forms really differ only in a few extra boxes. It is simpler for each form to call the shared routine and then set its extras. So sales will set `TxtFright` and `TxtCoolie` itself, and purchase will call only the amounts part because its header differs. The grid columns also differ per form. I will pass them in as a column set, probably built by a small per-form template, and allow a flag for a form that shows quantity as a formatted amount instead of `qty.toString()`.

There are some edge cases. `TxtCommPer` moves out of the amounts table, since commission is not part of the common amounts. The shared show routine sets it from `comPer` on its own line, and it is still read into `commPer` on save. The date was formatted with `dateText`. I will use an explicit "dd/MM/yyyy", and I still need to check that `dateText` gives the same text. `TxtCessPer` is now set after `TxtRountOff` rather than before, which should be harmless. Reading the grid starts at row 1, stops at the first row whose item name is blank after trimming, and parses the rate, quantity, tax, discount and gross cells with `sales::cellValue`.

Beyond this file, a few things need updating. The forms' `GetRecord` and `save` functions have to call the shared routines. The struct hierarchies and column sets need defining. Any form-only field must stay set by the form itself, for example the district that damage still fills in.

Tests should load a damage bill and a sales bill and check every box and grid cell against the previous output, including commission, the "0" for `TxtIpt0` and round-off, and the date text. They should confirm that a header read from the screen round-trips through save unchanged. They should also check that showing lines and reading them back gives equal values, with reading stopping at the first empty item name.